The project's own types and functions all sit in the global namespace: the component class TOstrak, the registry wrapper, the registration helpers, the module-path helper, the variant and COM pointer wrappers. Inside a COM in-process server that also pulls in Windows and runtime headers, names like TVariant or RegisterServer can easily clash with something else. Each project symbol should live under a single project namespace. The DLL's exported C entry points (DllMain, DllGetClassObject and the rest) must keep the exact names the host and regsvr32 look up, and their behaviour must not change.

In this file, ModuleInstance, the class factory Factory, the ServerLocks counter and a private class sit in an anonymous namespace at global scope. The exported entry points call TOstrak::LiveObjects, TWindowsRegistry, RegisterServer, UnregisterServer, InstallServer and QuotedModulePath without qualification. Those names come from headers such as shell/Registration.h and shell/win/ModulePath.h, and the other headers are being moved into a kalamos namespace as part of the same effort. Once they are, these unqualified calls no longer resolve, so this file has to follow.

I wrap the anonymous namespace in namespace kalamos, so the file-local state becomes kalamos::(anonymous)::Factory and is still reachable as kalamos::Factory. The entry points stay outside as extern "C" and STDAPI functions, because their unmangled names are the DLL's interface, and a short comment will say so. The other option is to put them inside the namespace as well. extern "C" would still keep their symbol names, but having C linkage declared inside a C++ namespace tends to confuse readers and can collide with the declarations the Windows headers already give for these functions. I also avoid a using-directive in the file. With one, the tool-chain's own names could meet ours again, which undoes the point of the move, so I write kalamos:: on each use. The longer DllCanUnloadNow expression and the InstallServer call get reflowed to fit the line length.

The `__freeres` declaration for the GNU runtime's emergency pool stays global, because it is the runtime's symbol and not ours. The catch blocks that turn std::bad_alloc into E_FAIL stay as they are. Test code must change too. The fixture header already forward-declares kalamos::TOstrak and qualifies kalamos::TVariant, kalamos::TComPtr and kalamos::TErrorLogSink, while its own TParamArray stays global. Any remaining test sources that use these names unqualified still need a look.

The existing tests should keep passing unchanged in behaviour. Beyond that, a build check should confirm that the DLL still exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall under their plain names. A round of registration and unregistration, including the per-user DllInstall path, would show that the moved helpers are still the ones being called.